The departure documents (the departure schedule, the passenger manifest and the rooming list) are still built by the shared document SQL code's fallback switch. Now that departures are becoming their own subsystem, it should own and register these documents the way the pilgrim subsystem already does. Some documents also need more than one query per print, each under its own name, for example detail lists beside the main rows. Today a document kind can carry only one query. A kind should be able to have any number of named extra queries that the printing side can ask for with the document's key.

Right now, `DocumentSql::build` first looks the kind up in `registry()`, a map from kind to a single `TDocumentSqlBuilder`. If nothing is registered, it falls back to a switch. In that switch, kind 11 goes to `schedule`, 13 to `manifest` and 14 to `roomingList`. All three are written here as static members. The comment above the switch already says each kind moves into its subsystem's register routine when that subsystem lands, and departures is landing now. The CLI entry point gains `RegisterDepartureDocuments()` next to `RegisterPilgrimDocuments()`, so these three builders belong there. If I keep them here as well, there are two copies that can quietly drift apart. I delete the three members, drop their cases, and take "departures" out of the list of pending subsystems in the comment.

The second need is several datasets per document. The existing builder type returns one `QString`. I could change it to return a list, but that would touch every builder already registered, and most kinds need only one query. So I am adding a parallel registry instead: per kind, a vector of (name, builder) pairs. I use a vector rather than a map on purpose. The order in which a subsystem registers its datasets is the order they come back in, which is probably what a report with sub-sections expects. The builder type stays the same, so a dataset builder is written exactly like a main one.

Registering a dataset looks up the name case-insensitively. If it finds a match, it replaces that builder in place and keeps its position; otherwise it appends. That keeps registration idempotent if a register routine runs twice, and stops "Detail" and "detail" from becoming two entries. The lookup function takes the kind and the key and returns (name, SQL) pairs with each builder already called on the key. An unknown kind just gives back an empty vector, so a caller can ask for every kind without checking first.

There are edge cases I need to keep in mind. Once the fallback cases are gone, kinds 11, 13 and 14 only work in a process that has called the departure register routine. The CLI does; the GUI start-up and any other entry point still need a look to confirm they register departure documents too. I also don't yet know what `build` does for a kind that reaches the end of the switch. The `ages` and `monthName` helpers were used by `manifest`. I need to check whether anything else in this file still calls them, and whether the departure module needs access to them or its own copies. The header declaring `DocumentSql` must lose the three member declarations and gain the two new free functions.

The moved queries have to stay the same when they are re-homed. The schedule query leaves out cancelled registrations (`pd.batal = 0`), because they hold no seat. The manifest only includes rows with `pd.statuspaspor = 1`, ordered by `md.idx`. The rooming list orders by date, hotel, room type and room number. The departure subsystem works alongside a schema step that makes manifests unique per package and kind, but that does not change the SQL text here.

For tests, I want to check that after departure registration, `build` for 11, 13 and 14 returns the same SQL as before for a given id. On the dataset side, registering two names returns them in registration order. Re-registering a name with different case replaces the builder without growing the list. The key reaches each builder unchanged. An unregistered kind yields an empty result.